When a text setting such as a port's name, comment, bypass partner's name, peer host or listen address is rejected, the message to the user names the field by its internal setting key (for example "PeerName" or "LocalAddr") rather than in plain words. Those messages should name each text field in readable English, so that users can tell which value to fix.

In MakeRows each text field is built from an internal key such as "PortName", "PortComments", "BypassPortName", "PeerName" or "LocalAddr". It gets a maxBytes limit and PlainText checks, plus PortNameCheck for the port name. Nothing gives these fields a readable name, so whatever reports a failed length or text check probably has only the key to show. The five fields that carry a maxBytes limit and PlainText checks are the ones whose messages a user will see, so each of them needs a plain-words name: "port name", "comment", "bypass partner's name", "host" and "listen address".

I could turn the key into words at the point where the message is built, by splitting on capitals. But "PeerName" should read as "host" and "LocalAddr" as "listen address", which no mechanical rule gives. So the name belongs on the row, set next to maxBytes and checks. I am assuming Field can hold a label. If it cannot, that member needs adding, and the validation or error-reporting code has to use it, falling back to the key for rows with no label. That code still needs a look. Tests should check that an over-length host, and an over-length listen address, are each rejected with a message containing the readable name. A port name that fails PortNameCheck should be reported as "port name". A row without a label should still produce a sensible message.